The test for printing desk slips checks that the "printing" notice is visible while the copies are sent, and checks the text its label holds. It does not check that the notice has actually painted. A notice that shows up as an empty window still passes. The user needs to see the message while the printer works, so the test should fail when the notice's text has not reached the screen by the time the copies print.

Today the Capture recorder's print output walks the top-level widgets after it calls printCopies. For each visible widget whose objectName starts with "dayin", it records the name and the text of the noticeText QLabel in notices. That shows the widget exists, is visible, and holds the right string. It says nothing about what is on screen. A window that has been shown but never repainted holds the same label text and looks just as visible, so it passes. To catch that case I need to look at pixels, not widget state.

I will grab the notice's window through its screen with grabWindow(winId()) and scan the image for any pixel with qGray below 100. The notice is probably dark text on a light background, so a blank window should have no pixel that dark. I will not use QWidget::grab, because it renders the widget on demand and would pass even if nothing had reached the screen. I will keep one bool per notice in a new noticesDrawn list, next to notices, so the two stay in step. The threshold assumes a light background, and a theme change could break the check, which I accept. In deskSlipCopiesAreSeparateIdenticalJobs I will assert that noticesDrawn equals a single true, matching the one "dayin2" notice. The test also needs the QScreen include.